The results menu should list only the results stored under exactly the logged-in login, with letter case significant, the same way the login window compares logins. Today "IVANOV" may be treated as ivanov, and a student named "admin" may be treated as the administrator "Admin". Both mix results across users.

The login window already compares logins exactly. The results lookup, and the check that decides whether to show the administrator's extra button (sSpeedButton3 on Form8), probably compare case-insensitively. The cause may be a NOCASE collation on the login columns, or a case-folding comparison in code. Either way, "IVANOV" would pull in ivanov's rows, and a student "admin" would be taken for "Admin", see the administrator button and see everyone's results. The workspace tests suggest older files had every text column NOCASE and the schema now marks those columns otherwise, with an upgrade path. So I want the query and the admin check to rely on exact comparison rather than folding case in the menu code. The upgrade tool and the schema check still need a look to confirm they fit that approach.

The tests should pin down exactness in both directions. With results stored for "IVANOV" (3), "admin" (7) and "Admin" (9), logging in as "IVANOV" must list only "3;". Logging in as "admin" must hide sSpeedButton3 and list only "7;". These cases cover an upper-case student login next to lower- and mixed-case ones, and a student whose login differs from the administrator's only in letter case.